Side windows change the show directly, and their edits only become undo steps when the main window is next activated. Until then, nothing marks the show unsaved or updates the main window. Each side-window change should become its own named undo step immediately. The main window, the unsaved state and recovery should all reflect it.

Right now EditHistory keeps a baseline and has TakeOutsideChanges. That method diffs the document against the baseline and guesses an EditKind from whatever the change touched. It runs on activation and at the start of every outermost Begin. This file is a tool or test main that fills the project with kMaxSlides captioned pictures. It then calls window.history().TakeOutsideChanges() after show() so the bulk load becomes a step before the recovery write. Once that method goes away, the load has to be recorded some other way.

I'm making the side windows route their edits through the document, so each arrives as a named step through ShowDocument::applied. Given that, the guessing baseline has no purpose, and callers should name their own edits. Here I'll scope an EditStep with EditKind::AddPictures around the append loop, so all the slides land as one "Add Picture(s)" step when the scope ends. That happens before show() and before the first recovery write. The tests should check that an outside change made during an open edit stays its own step, and that the main window shows it once the edit ends.